Hidden (locked) strips in the scramble puzzle still catch hit tests. A locked strip overlaps its neighbours' places, so it can shadow the strip really lying there. One drop handler works around this, but hidden strips should never count as under the pointer, wherever hit tests happen.

Right now `onMouseButtonUp` looks for the strip to push aside. It skips the dragged piece `k` and any piece where `isVisible()` is false, and only then asks `containsPointInt(x, y)`. That guard exists because `containsPointInt` itself ignores visibility. Every caller has to remember the check, and the comment admits a locked strip would otherwise win over its neighbour. I would rather make the piece's own hit test return false when it is hidden. That fix lives in the piece class, in another file. Then this loop can drop its `isVisible()` guard and keep only the `j != k` exclusion and the containment test. The comment should say hidden strips contain no point. Adding `isVisible()` at every other call site instead keeps the same trap open for the next caller.

I still need to check every other user of `containsPointInt`, such as picking a piece on mouse down. Any of them that relied on hidden pieces being hittable would change behaviour. A test should lock a strip next to a place, then drop a piece at a point both it and the strip at that place cover. It should confirm the visible strip is the one pushed. Clicking over a locked strip should pick nothing from it.